The process table on the dashboard forgets how I set it up. Whenever the app restarts, the columns I turned on or off, the widths I dragged them to, and whether I switched to the process tree view all go back to the defaults. With more per-process details becoming available as columns, such as thread count, nice value and state, arranging the table takes real effort, so losing that arrangement every time is annoying. I want the table's column choice, column widths and tree mode kept with the rest of the app's settings and restored on the next start.

The settings class already has a steady pattern. Each value has a key constant. `load()` reads the value through helpers such as `boolean` and `number`, which fall back to a default when the stored value is wrong. `currentValue()` maps a key back to a QVariant for writing. Each setter returns early when nothing changed, stores the value, emits a signal and calls `write(key)`. The table's layout has no place in this scheme yet, so nothing about it survives a restart. The Linux process source is starting to report threads, nice and state, probably so they can become columns, which makes the layout worth keeping.

I'll add three keys: the shown column names, a name-to-width map, and a tree flag. The flag fits the existing `boolean` helper with a default of false. The list and the map need their own checks. For the list, I accept either a QVariantList or a QStringList, keep only entries that `isText` accepts, and drop duplicates. I won't check names against the table's known columns here. The table already ignores names it doesn't know, so keeping that knowledge out of the settings class is simpler, and an empty list still means "use the default set". For widths, I take only map entries whose value passes `isNumber` and lies between `kMinColumnWidth` and `kMaxColumnWidth`, inclusive. Anything outside that range is dropped rather than clamped, because a width like that is more likely damage than a user's choice. Fractional widths are truncated to int.

The existing fields are `std::atomic` because other threads read them. These three are used only by the GUI, so plain members with a "GUI thread only" note in the header are enough. Atomics wouldn't work for a QStringList or QMap anyway. For writing, `currentValue()` turns the QMap<QString,int> into a QVariantMap.

The column-list and tree setters emit change signals so any view showing those choices can follow. The width setter writes but emits no signal. Widths change only when the table header is dragged, nothing else needs to react, and a signal would risk the table feeding its own resize back into itself. Equal values still return early, so repeated resize events with the same widths don't cause writes.

The header needs the new includes, getters, setters, signals and members. The table code must read these values at startup, apply them while ignoring unknown names, and call the setters when the user changes something. That table side still needs checking. Tests should cover:
- a round trip of all three values through the store;
- a list that mixes non-text entries and duplicates, loading as clean unique names;
- widths just inside and just outside the bounds, and non-numeric widths, with only the in-range ones kept;
- a missing or wrongly typed tree value defaulting to false;
- setting an unchanged value causing no write.